The program's folder layout (the Data folder, its Calend calendar folder, the DB folder and the database file) is spelled out by hand in several places: the main window, database opening, calendar install and calendar loading. These copies can drift apart, and one place guesses "is this the calendar folder" from a name suffix. The layout should be defined once, and every caller should get the same paths as today.

Today TFormMain::CsvFolder returns ProgDir plus "Data/", and NLoadCalendarClick passes ProgDir plus "Data/Calend/" to ChooseFile. ChooseFile then decides that it is opening a calendar when the folder merely ends with "Calend/", which would also match any unrelated folder of that name. tDatabase::Open, InstallCalendarBytes and LoadCalendar each rebuild the same folders with their own literals, and CalendarPath lives in the calendar install code even though loading needs it too. I am moving all of this into one core header (core/progfiles.h) with DataDir, CalendarDir, DatabaseDir, DatabasePath and CalendarPath. The main window includes it and uses those helpers.

Because NLoadCalendarClick and ChooseFile now both call CalendarDir(fSession->ProgDir), I can replace the suffix test with an exact match. This only holds if CalendarDir always returns the same string, trailing slash included. An injected fChooseFile still returns before the check, so that path is unchanged. Install used "Data/Calend" with no slash before mkpath, which works either way. The database code adds a trailing slash to its root first, while the other callers rely on ProgDir already ending in one; that probably needs a look. Tests should check that every helper returns the same paths as the old literals, and that the calendar filter applies only to the exact calendar folder.